Connecting to the instrument, either directly or through a modem, blocks in a nested local event loop, and the modem route sleeps in a blocking pause. Other handlers run underneath that wait, and a second transaction started meanwhile is refused with a bare number. Only a success/failure code comes back, so a caller cannot show the reply text. Connecting should run without nested waiting and report success together with the device's reply.

Right now ConnectDirect calls link.SendCommand("aaa", 1000) and returns its qint32 result. ConnectModem sets the receive mode by hand, sends init through SendModemCommand, and checks that the reply contains "OK". It then calls BlockingPause::pause(1000), switches to dial mode, sends "ATD" plus the number with a 30000 ms time-out, and sets line mode again only if "CONNECT" comes back. Every one of those waits re-enters the event loop. The recv mode is global link state the function has to remember to restore, and in this function that restore happens only on the CONNECT path.

The link now works with transactions started by a Job and completed through callbacks, so I am rewriting both functions as coroutines returning Task<ConnectResult>. Each pairs a success flag with the reply text. The direct case succeeds when the result is Link::Result::Complete. The modem case fails early with the ack text if "OK" is missing, and otherwise succeeds if the dial text contains "CONNECT". The mode goes with each transaction call, so there is no leftover state to restore. The pause becomes co_await job.pause(ModemPauseMs) instead of a blocking sleep. init and number are taken by value because a coroutine can outlive references passed in. Callers that compared the integers 0 and 1 need updating. Tests should pin down a missing "OK" ending the attempt before any dial, and a time-out or busy reply counting as failure while still carrying its text.